When the UPS goes silent long enough that communication is marked lost, the communication indicator turns red internally, but the screen does not show it until the next refresh. The red indicator and its caption should appear at once, the same way indicator changes already appear right after a receive event.

Right now Poll calls MarkCommFailure once pollsWithoutFrame_ has reached kSilentPollLimit. That sets CommOk to false and Picture2 to Red in the core's state. The UI, though, only learns about indicator changes through listener_.received, which runs after receive events, or through the periodic refresh. A silent UPS produces no receive event, so the red light sits in the model until the next refresh. I could rely on the refreshed callback or force a full Refresh, but that also rebuilds the message list. The test shows the "通讯异常" message coming only after an explicit Refresh, so that should stay as it is. Reusing received is narrower and matches what it already promises.

So inside the failure branch of Poll I call listener_.received, guarded against an empty std::function, and I extend the comment in CoreListener to describe this new trigger. The notification repeats on every poll while the UPS stays silent, which is probably harmless. In the core test I count received calls. The test should pin down exactly one extra call on the poll that first turns the indicator red, counted from just before that poll.